The multi-file find-and-replace form has two pages, "What" and "Where", and each builds its own Schemes panel: a combo box, Save Scheme, Save As, Delete Scheme and Use Scheme buttons, and an Append checkbox. The two pages do this in separate code. Each page also has its own copy of the yes/no confirmation prompt, and the copies have already drifted apart. The two panels should be built the same way from one place, and every confirmation should come from one prompt. The widget object names and the existing prompt texts must stay exactly as they are today.

Today the What page has a file-local `MakeSchemePanel` that creates the group box, combo and four tool buttons. It hands them back through six reference-to-pointer out parameters plus a panel name, a suffix string and an append name. The Where page does not call it. It repeats the same geometry inline (150 by 190, combo at 8,20, buttons stepping 28 pixels from 48, Append at 8,162) and then copies the local button pointers into the member fields. Each file also has its own anonymous-namespace `AskYesNo` that returns a `platform::ModalResult`. Every caller compares that result against `ModalResult::Yes`.

The two `AskYesNo` copies are not identical. The What-page copy sets `r.kind = platform::DialogRequest::Kind::Message`, while the Where-page copy never sets `kind` at all. That is real drift, and it will keep happening while the code is duplicated. I'll put one `AskYesNo` and one `MakeSchemePanel` outside the anonymous namespaces, in the file that holds the `TfrmMultiFile` constructor, and have both page builders use them. The Where-page prompt will then set `Kind::Message` as well. I still need to check what `DialogRequest`'s default `kind` is. If it isn't already `Message`, the Clear Targets prompt could look or behave slightly differently after this.

Every caller only asks "did the user say Yes?", so `AskYesNo` can return a bool and fold the comparison inside. `RemoveSelectedItems`, `btnClearClick`, `btnDeleteSchemeClick` and `btnClearWhereClick` then become a plain `if (!AskYesNo(...)) return`. For the panel, six out parameters are awkward to read and easy to get out of order. A small struct holding the panel, the box, the four buttons and the checkbox is clearer, and each page copies its fields into its own members. I considered making the Where page call the existing What-page helper as it stands. That would keep the out-parameter signature and still leave the helper private to one file, so it doesn't solve much.

Object names matter because other code may look widgets up by name. I'll build them from the page kind: "pnlScheme", "cmbScheme", "btnSaveScheme", "btnSaveAs", "btnDeleteScheme" and "btnUseScheme", each followed by the kind. This yields the current names only if `kWhat` and `kWhere` are the strings "What" and "Where". That is probably so, since the existing loop iterates over `{kWhat, kWhere}` when wiring the scheme buttons, but I'll confirm it. The Append checkbox names don't follow the pattern: one is "chkAppend" and the other is "chkAppendWhere". So they stay an explicit argument instead of being derived.

Both new functions need a declaration that both page files can include, probably in the form's header next to `SetGlyph` and the `Q` helper, along with the struct definition. Any other translation unit that defines its own `AskYesNo` returning `ModalResult` would clash or shadow the shared one, so I should search the project for one. The What file's anonymous namespace keeps only `kBetweenRule` and `AskSchemeName`.

A test should build the form and check that every scheme widget on both pages exists under its old object name, with the same parent panel, captions and geometry, and that both panels start hidden. It should also drive the dialogs through a fake `platform::Dialogs()`. Answering No to each of the four prompts must leave the list or scheme untouched, and answering Yes must proceed. The test should also confirm that the request the Where-page prompt sends now carries `Kind::Message` and the Confirmation type.